Sample events are not truly loaded yet. The demo refuses packages and JSON that contain audio samples. A sample event only carries its stored id or name through save and load and never points at a real sample, so nothing can be played. Sample events need to resolve to their audio sample, by id from the binary package and by the "audio_sample" name from JSON. They need to write that sample back out the same way. That lets timelines with sounds load, round-trip and trigger playback.

Today Event handles kSampleEvent as a passthrough. toBinary writes the raw reference_id back unchanged. toJson writes reference_name, which fromJson fills from the reference key. resolveReferences and resolveNames skip samples entirely, and resolveNames ignores its NameMap<AudioSample> argument. This worked only while Demo refused audio_samples. Now Demo reads and writes that collection, assigns ids to it, counts it in objectCount, and builds a sampleNames map from JSON. So the event has to hold a real pointer, as effects and groups already do.

I give Event a sample pointer alongside effect and group. In resolveReferences I look up reference_id with findId<AudioSample>. In resolveNames I use findName with the "audio_sample" key. Because findId and findName are the helpers effects and groups already use, a missing sample probably gets the same one-line notice naming the event and a null pointer. toBinary then writes the pointer with writeReference rather than passing the id through, so the id comes from the freshly assigned ids. toJson emits sample->name, or an empty string when there is none. Once every reference type is resolved by name, the reference_name copy in fromJson has no remaining use, so I drop that read. I keep the ordering in toJson explicit: effect, then sample, then group as the fallback.

Tests should pin down several things. Each type resolves by id and by name. An id that belongs to another class yields null, and so do an unknown id or name, an empty name, and the wrong key. Every unresolved fix-up prints exactly one line naming the event. A dispatch test should also check that a resolved sample starts once per active window, both at top level and when replayed through a group event.